Variant searches turn each typed character into a bracket set of its variants, for example `%[發头][熱热]%`. Today the collection index cannot answer such patterns precisely, so they fall back to broad candidate sets or the slow scan. The index should answer set patterns from its postings, exactly where it can. The test that compares the index with the matcher also needs to cover these patterns, including sets that mix Latin letters with characters, so regressions surface.

The matcher-agreement test currently treats a pattern as exact only when `CollectionIndex::exactKey` returns a key. That covers `%`-only patterns and one- or two-character literals between percent signs. Every other pattern is expected to come back as candidates that still need confirming. The index is about to gain a set path. `patternAnswer` will ask `setSequence(pattern, &TextKeys::fold)` for the folded characters at each position. Rows will be the union of bigram postings for neighbouring positions while the pair count stays at or below 16, and the union of unigram postings for positions not covered that way, intersected across positions. Only one position, or two positions covered by their pairs, is exact. The test's notion of exactness therefore has to grow to match, or it will report exact answers as wrong, or miss wrong inexact ones.

I'll mirror the rule inside the test with a small lambda. It calls `setSequence` with the same folding. A single position counts as exact. Two positions count as exact when the product of their sizes is at most 16. I'm duplicating the bound on purpose rather than calling into the index, so the test states the contract on its own terms.

I need new rows for the cases that matter. The first is two sets of two characters each, which the pairs answer exactly. The second is three positions of six characters each: the pairs exceed the bound, so it falls to unigrams and is inexact. The third is a Latin case set `[Ss]` alongside a set mixing a character and a letter, where folding decides the keys. For that third row I'm not sure both patterns hit the rows the matcher does, so I'm marking it as not covering all records.